The background receive loop gets a brand-new byte vector from the link for every chunk it reads. Under steady card traffic this means constant allocation on a high-priority thread. The loop should reuse its storage across chunks while delivering the same bytes, in the same order, as today.

Today `m_bkgd_thread_loop` declares a fresh `const std::vector<uint8_t>` in each branch. In the normal branch it takes the value of `m_com->read_input_data()` after `wait_for_rx_bytes()`. In the branch for a closed or lost link it takes the leftover bytes, parses them unless in bulk mode, then stops. Returning by value probably hands the link's own buffer out, so the link has to allocate again for the next chunk. Since the link's input buffer is bounded, one vector declared before the loop and passed in to be filled can swap storage back and forth. Capacity then circulates instead of being reallocated. I prefer this to having the link hand out a pooled buffer, because the loop already owns exactly one chunk at a time.

The filling call must replace the vector's contents, not append to them. Otherwise bytes from an earlier chunk would be parsed again, or leftovers would be mixed with stale data. I still need to check that in the link's overload, and to update any other callers of the by-value form. The `!bytes.empty()` guard on the exit path only works if that replace holds. A test should pin down three things: chunks arrive in order with nothing repeated, leftover bytes are still parsed after the card leaves, and in bulk mode the input is drained without being parsed.